The rows one item's paint can reach are worked out privately inside the item-crop code, while the code that finds the rows a change reaches has no access to that logic. Both should answer the question the same way, with the same margin and clamping. They should also say plainly when an item's reach cannot be told.

Right now `ItemCrops.cpp` keeps its own `ReachedRows` in an anonymous namespace. It takes `PaintedBox`, floors the top and ceils the bottom at `pixelsPerUnitY`, and widens each side by a margin of 2. It then clamps to [0, height], with bottom kept no lower than top. When the box is unknown or the scaled values are not finite, it quietly hands back every row. Because it is private, the changed-rows code cannot reuse it. That code probably computes a similar reach of its own for the items at `indices`, and the two can drift apart. I am moving the single-item version into the changed-rows header next to the multi-item one, taking `pixelsPerUnitY` as a double. I am not copying it or exposing `FigureReach`'s box directly.

The function now returns false when the reach cannot be told, instead of hiding the fallback. Each caller then picks its own fallback. In `ItemCrops::Ensure` that fallback is the whole picture, which means clearing all rows of the scratch image. The definition has to live in the changed-rows source file. That file probably needs `<cmath>`, `<algorithm>` and whatever declares `PaintedBox`, and `ItemCrops.cpp` stops including `FigureReach.h` and `<cmath>`. Tests should cover four things. A normal box should give floor/ceil rows plus the margin. A box hanging past either edge should clamp to 0 and `height`. Non-finite scaled edges and an item with no painted box should both return false. Finally, the multi-item result should still cover each item's own reach.